When Find locates a match, the grid row gets selected, but the hex dump gives no sign of which bytes matched. The dialog also first opens at the window's lower right, where it can cover the dump. It should highlight the matched bytes in the dump and open where the selected row and the highlight both stay visible.

Today `FindDialog::Open()` takes no arguments. The first time it opens, it places itself near the lower right of the parent's frame geometry. On a match, `FindNext` only calls `selectRow_` and sets the status text, so the search result's offset and length never leave the dialog. The dialog should not need to know about the dump widget. So I'll add a `Matched(offset, length)` signal, emitted right after the row is selected, and have the main window connect it to `dump_->SetHighlight`. The dialog stays decoupled, and the window decides what a match means on screen.

For placement, `Open` will take an optional global `QRect`. The main window passes the tree's area, and the dialog goes to that area's upper right. The x and y positions are clamped to the area's left and top edges so a small pane can't push the dialog off it. An empty rect keeps the old lower-right placement, which leaves existing callers unaffected. `FindNext` with empty text should go through `ShowFind` so it gets the same area. A test should check that a match sets the dump's highlight to the found span.